When a window layout is read back at start-up, a placement saved while another monitor was attached, or a damaged layout file, can put a window off every screen or give it an absurd size. Every window should always come up visible and usable on a screen that is present.

Today `ReadLayout` simply reads Left, Top, Width and Height over the current placement, keeping the current value only when one is missing or broken. Nothing checks the result against the screens, so a window can land beyond a monitor that is gone, or get a width of 0, a negative height, or a size near the int32 limit. I want a separate pure step, `FitOnScreens`, that takes the read placement, the current one and a plain list of usable screen areas. That keeps the layout code free of Qt and easy to test. The main window then gathers the areas from `QGuiApplication`'s screens. Its exact call site still needs a look.

The rules are these. A width or height of 0 or less takes the current value. I pick the screen the window overlaps most, or the first one when it overlaps none. A size larger than that area shrinks to it, and the window then moves as little as it can to lie wholly inside. With no screens, only the sizes are fixed. Visible passes through unchanged. All sums are worked in 64 bits so that Left plus Width cannot overflow, and a screen area of width 0 is treated as 1.

Tests should cover:
- a window off every screen, which moves onto the first;
- an oversized window, which shrinks;
- negative sizes, which take the current ones;
- extreme int32 values;
- an already-fitting window, which stays exactly as it is.